Two test harnesses, one for FTDI and one for plain USB, both handle the URB-submit ioctl with the same copy-pasted logic. It resolves the submitted usbdevfs_urb and its data buffer from the client and fails with EFAULT on a bad pointer. The copies have already drifted in how they clear errors. There should be one shared behaviour, so that fixes reach both harnesses.

Each harness's submit does the same steps. It calls umockdev_ioctl_data_resolve on the argument for sizeof(usbdevfs_urb). Only when buffer_length is greater than zero does it resolve the buffer field at offsetof(usbdevfs_urb, buffer) for that length. On either failure it completes with -1 and EFAULT, and it unrefs urbData if only the buffer failed. The FTDI copy calls g_clear_error after every buffer resolve, while the USB copy calls it only on failure. Since the error is only ever cleared, the two behave the same, but they are already diverging. I'll move this into a small helper, resolveUrb, in its own header, UrbResolve.h. It fills out-pointers for the URB and buffer data and returns false on failure. Each caller keeps its own names (buf and bufData) and keeps calling complete with EFAULT itself.

The helper must keep the edge cases. A zero or negative buffer_length leaves the buffer pointer null. A failed buffer resolve must drop the URB reference before it returns false, so callers never own anything on failure. On success the caller still owns both references, as it does now. Tests should cover a zero-length URB, a valid IN/OUT transfer, and an unresolvable buffer that reports EFAULT.